The sale store hands out its current order as a mutable object, so any caller, tests included, can rewrite fields such as the title behind the store's back. The store is then never told about the edit. Callers should only be able to read the order in progress, and changing its title should go through the store itself. The checkout tests should set the title that way too.

Today `sale().newOrder()` gives out a `std::shared_ptr<Order>`. The checkout tests write `sale().newOrder()->title = ...` directly, and `PosScreen::showNoteEditor` keeps a const reference to that non-const pointer. As long as the pointer is mutable, the store can't be sure its order changes only through its own methods. That matters more now that the checkout flow checks the order's state before saving: it refuses a sale in doubt or a total past `FormParts::largestFieldNumber`, and afterwards compares what was sent with what was stored. I'll make `newOrder()` return `std::shared_ptr<const Order>` and give the store a `setTitle` for the one write the tests need. Tests that keep the order to compare later, such as `resumed`, `opened` and `before`, only read from it, so a const pointer is enough for them. `PosScreen` will keep a copy of the const pointer instead of a reference to the store's member.

This breaks every other caller that still assigns through `newOrder()`, in screens or dialogs. I still need to search the project for those writes and route each one through a store method. The tests should pin a few things down. A title set through `setTitle` is the one saved, for example "Dara" in the cart-lock and offline-banner tests. A resumed saved order still carries its uuid, "saved-1". And a payment opened on an order that a later save replaced is still refused.